The HTTP client tells its owner an exchange is over, but a cut-short or broken response still looks like a success. This covers a body shorter than its Content-Length or missing chunks, a connection that never came up or timed out, an unsupported Transfer-Encoding, a body that overflows the caller's buffer, and a download file that cannot be opened. Only a response that really arrived whole should count as success. Everything else should report failure exactly once, so callers never mistake partial data for the real thing.

Today OnDelete calls EndContent unconditionally, so any close reaches the owner as a finished exchange. OnFirst logs a non-response and sets close-and-delete. OnData logs a buffer overflow on every write that would overflow and keeps going. A failed fopen in OnHeaderComplete is only logged. A Transfer-Encoding other than chunked is accepted, and its raw bytes are passed on as the body. None of these set the failed state that Failed() reports.

I want one Abort helper that logs once, closes the connection, and sends OnContent as failed. A flag keeps a later Abort from reporting a second time. A head_complete flag tracks whether the headers finished, so OnDelete can tell a legitimate close-delimited body apart from a truncated one. Only a response with a complete head and neither a length nor chunked framing may end successfully on close. Otherwise OnDelete picks a reason, such as "no connection". I also override OnTimeout so a silent peer fails as well. In OnData the overflow check must still count content_pos and must never write past the buffer. Tests should pin down exactly one overflow log, one OnContent call, and failed set. The huge-length case now counts as a failure, and bodies that arrive in pieces should still succeed.